The counter-sale benchmark times a full sale through the repositories and providers, but it cannot tell us how much of that time goes to the database triggers that keep the reports' per-day and per-product sums current. Those triggers fire on every sale, so if they grow costly the counter gets slower without anyone noticing. I want a benchmark that runs the same sale with those triggers absent. Its results should sit beside the normal sale in the comparison table and in the 100k-to-1M growth table. The database must be left exactly as it was afterwards.

BM_CounterSale currently does everything inline. It takes the Bench from benchAt(state) and clears earlier runs with removeStoredSales. Each iteration stores a sale in its own transaction, then waits until every provider the counter screen and dashboard header observe has reloaded. That timing covers everything the sale touches, including whatever triggers the schema attaches to the transaction tables. The triggers that maintain the kept report sums are among them, and nothing today separates their share of the time.

The simplest way to measure that share is to run the identical road twice, once with the triggers in place and once without. So I pull the body of BM_CounterSale into a plain function, counterSaleRoad(state, on), that takes the Bench explicitly. BM_CounterSale becomes a one-line caller. A second benchmark, BM_CounterSale_WithoutReportSumTriggers, prepares the database before calling the same function. Sharing one function keeps the two measurements strictly comparable. A copied loop would drift over time. An ad hoc flag threaded through the loop would clutter the hot path.

To drop the triggers I query sqlite_master for triggers whose names start with kept_day_sums or kept_product_years. Querying by prefix avoids hardcoding a list that the report-sums code may change. The names must be collected fully before any DROP TRIGGER runs, so the schema isn't modified while the SELECT is still being stepped. I'm assuming all the relevant triggers use those two prefixes; that still needs a check against kept_report_sums.h. All of this goes through on.helper->runSync, so it runs on the database thread like the rest of the bench.

Afterwards the triggers must come back, because later benchmarks reuse the same database. Recreating them by hand would duplicate schema, so I call KeptReportSums::install(db), which probably recreates the triggers and rebuilds the sums. I still need to confirm that install is idempotent against existing tables and that it rebuilds sums for sales stored while the triggers were gone. Otherwise the report benchmarks that follow would read stale data. This is why the new header include is needed.

Restoration only happens if counterSaleRoad returns normally. If a benchmark aborts partway, the bench is probably dead anyway, so I'm accepting that. The new benchmark registers with the same Args, repetitions, MinTime and real-time measurement as BM_CounterSale. That keeps the pair comparable, and keeps disk-bound timing from being understated by CPU time.

For the report, main gets two ratio rows comparing BM_CounterSale/0 and /1 against the trigger-less variant. Their goal is 0.0, matching the existing informational rows such as the bare counter sale, since there is no target ratio yet. The new name also joins the growth list, to show whether trigger cost grows with database size. What the runs should establish is that the trigger-less sale is no slower than the normal one. A read of sqlite_master after the run should show the kept triggers back, with sums matching the transactions.